Comparing two archives gives wrong answers when a sample's last block is cut off in the file. Such a block stands for the same sample as a full block whose tail is zeros, but the diff treats them as different. It reports a change, or an unmatched pair, where the saved data is really identical. The comparison should judge every sample by its whole block, with missing trailing bytes counted as zeros. It should match samples, and name the changed fields, the same way whether or not the last block was cut short. Otherwise people chase differences that are not there.

Today `diffArchives` compares samples through `blockView`, which wraps `SampleEntry::block()` as a string_view. I believe that span holds only the bytes actually present in the file. So when a last block is cut off, its view is shorter than the same block written out in full, and the equality test fails. That test drives both the in-place pass over `min(countA, countB)` and the `unordered_multimap` lookup that pairs moved samples. `changedFields` also calls `block()` itself and runs `first(16)` and the later field slices on it. On a short block those slices may reach past the end, which is probably undefined rather than just wrong.

The cause is that "bytes held" and "the block's contents" are different things. The fix is to compare contents. A shared helper, `wholeBlock`, gives back the block with its missing bytes filled in as zeros. I use it instead of writing zero-padding logic inside the diff, so every place that needs the logical block agrees on what it is.

I could compare the held prefixes and then check that the longer side's extra bytes are all zero, with no copying. But the moved-sample search hashes blocks as `string_view` keys in a multimap. Equal contents must hash equally, and that breaks if one key is shorter. So I build every whole block for both archives once, up front, in vectors that are never resized afterwards. The string_views stored in `unmatchedB` then stay valid for the whole function. The cost is one copy of each block per archive. I accept that for a diff, and it also avoids rebuilding a block each time it is looked up. `changedFields` takes the prepared whole blocks as extra span parameters, so it no longer calls `block()` and its fixed-offset slices always see a full block.

The matching logic itself does not change: first the same index, then the lowest free index in b with the same block, then a Changed entry at the same index, else OnlyInA. Empty archives and archives with different sample counts go through the same paths as before. The only difference is that the comparisons now use padded contents.

Other code that reads `block()` as if it were the whole block probably has the same problem. That includes the remainder parsing, export, and the tests that build expected images. Those places should move to `wholeBlock` too, and the declaration has to sit beside `SampleEntry`. A test should diff an archive whose last block is cut off against the same archive saved in full, and expect no differences. A second case should change one field in a cut-off sample and check that `changedFields` reports exactly that field and nothing more.